When `init` lays out the docs site, the home page front matter puts the project name into `title:` bare. A folder named like `it's: "x"` yields front matter that YAML misreads or rejects, so the site may not build or shows the wrong title. The title should always come through as the exact project name, whatever characters the name holds.

Today the index.md template writes `title: repo` with the name dropped in verbatim. Names like "Mi proyecto" happen to parse as plain scalars. But a name holding a colon-space, quotes or other YAML indicators turns the line into a nested mapping or a parse error. The real-VitePress test already covers a folder named "it's", but that name never stressed this. I mean to emit the title as a double-quoted YAML scalar, escaping backslashes and double quotes, and probably control characters too. I prefer that to quoting only when needed: it is predictable, and it keeps the output the same for every name. I still need to look at where index.md is rendered and whether the config.mts template escapes its own way. The e2e test compares config.mts against `render_builtin_template` directly, so that check should hold either way.

For tests, the exact-match expectation for "repo" becomes `title: "repo"`. The no-terminal default test used `substr(0, 40)`. With quoting, its expected prefix gets longer than 40 characters, so it becomes a `starts_with` check and prints the file on failure. The real build test moves to a folder named `it's: "x"` and expects the HTML title `it's: &quot;x&quot;`. That checks the quoted name comes through intact.